The command-line parsing test keeps its cases as a long table of C string pairs inside the test source. Each pair is a command line and the text expected back: the six switch flags, then source, output and whether there is a usage error. Adding or reading a case means editing C++ with escaped quotes, and the cases can't be seen or extended without touching code. I want these cases kept as plain readable text beside the other test data, with comment lines allowed, and the test should check every case exactly as it does now. The test must fail loudly if the cases can't be found.

Right now `SwitchesSourceAndOutput` builds an array of `std::pair<const char*, const char*>` and runs each command line through `parsed`. `parsed` calls `parseCommandLine` and folds the result into one string. That string is six '0'/'1' flags for dbg, dbgExact, yes, quiet, help and version, then the source, output and error part separated by '|'. The cases themselves are good. The trouble is where they live: quoted lines like `--yes -q a.obj -o "out dir/a b.obj"` need escaping, and the comments explaining a row are C++ comments hanging off it. The same kind of move is happening in neighbouring tests. Output names, the settings defaults file and the preview square are all going into the test data folder and being read through `test::readFile` and `test::dataPath`. This test should follow the same pattern.

I'll read the cases from a text file under the data folder's shell directory with one case per line. The command line and the expected text are split by " => ". Lines starting with '#' are skipped, and so are lines with no arrow, which takes care of blank lines and a trailing newline. Each command line is checked with `EXPECT_EQ` and the whole row is streamed as context on failure, as the old loop did with the line. I considered a format split on '|' or a tab. The expected text already uses '|', and a tab is invisible when editing, so " => " is the least ambiguous. The output-names test uses the same separator, which keeps the two parsers the same apart from its "(none)" for an empty name.

One edge case matters. Some command lines have no output, or expect the help text only, so the expected side can be just "000010 ||". An empty file, or a path that doesn't resolve, would make the loop do nothing and pass quietly. `ASSERT_NE(text, "")` guards against that. A Windows checkout that turns the file into CRLF would leave a '\r' on each expected value. That still needs a look: the data file should probably be marked as LF-only, or rows trimmed. Also, " => " is found with `find`, so it is the first arrow. None of the current command lines contain one, which is fine.

Around this, `parsed` has to take `const std::string&`, because the substrings are strings and not C pointers. It then has to pass that on to `parseCommandLine`, which probably accepts a string already; I should confirm. I also need `<sstream>` for the `istringstream`. The new data file has to carry every current row unchanged, with its explanations as '#' comments. That includes the mistyped `--sise`, the `--` terminator, each bad `--set` form, and the cased `--output=Out.AN8`.

The test should still pin down exactly what it did before, row for row. Losing a row in the move would weaken coverage without anything failing, so I'll count the rows in the file against the old table when I write it.